Column labels are requested with a bare true/false flag for English versus German, so a call like columnLabel(false, ...) doesn't say which language it means. Label lookup should take an explicit language value, the same way the rest of the table's text settings do. That makes call sites readable and stops the two languages being mixed up by mistake.

Today the column catalogue keeps an English and a German label per entry. columnLabel takes a bool where true means English. The table model carries its own english_ flag, and cellText takes loose privacyMode and english bools. I am reworking the catalogue so each column carries its own value, text and painter logic. As part of that, the model is moving to a text-options struct that holds privacy mode and an AppLocalization language. Keeping a bool for labels alongside that would leave two ways to say "language" in the same code path, and the bool reads ambiguously at every call site.

So columnLabel should take AppLocalization directly. Every caller has to switch: the model's header data, and the header-cut test in the table tests, which now asks for AppLocalization::german. The catalogue test should pin that "Tree Net Out" and "State" come out for english, and "Baum-Netz Ausgang" and "Status" for german. It should also check that an unknown id such as "bogus" still comes back unchanged as its own label.